Push channels stay open after the bearer token they authenticated with is revoked, including when another process sharing the database does the revoking. A revoked token should stop receiving notifications promptly. The push channel's ping and close timings are also fixed in the hub. They should be configurable alongside the other server limits, so deployments can tune them and keep connections bounded.

Today PushHub holds two constants, kPingAfter and kCloseAfter. It schedules sweep() every kPingAfter, and the sweep only calls keepAlive(kPingAfter, kCloseAfter) on each channel. Nothing ever checks whether the token behind a ready channel is still valid, so a revoked token keeps getting pushes until the socket dies on its own. Revocations can come from any process sharing the database, so an in-process signal would miss them. I'll poll the stored revocations instead. Each sweep calls a new closeRevoked(), which reads the accounts' revocationsSince(m_lastRevocationId) and closes the channels whose token hash matches. That means becomeReady must store the hash of the greeting token, computed with secret_tokens::hashBearerToken.

I'm moving the timings into a PushLimits passed to the constructor (defaulted) and handed to every PushChannel. keepAlive then takes no arguments. The sweep runs on a fixed kSweepInterval of 500 ms, so both timeouts and revocations are acted on within that. With no ready channel, closeRevoked can skip the query, because a channel always greets with a live token. A failed lookup should be logged, with the sweep carrying on and trying again next time. Tests should pin down that revoking a token closes its channel within one sweep, that other tokens' channels stay open, that an already-seen revocation isn't acted on twice, and that configured ping/close limits are honoured.